Sculpting strokes now work out the level-of-detail errors stored in OGRE's terrain tree with our own faster update instead of OGRE's own per-point calculation. The renderer picks each patch's level of detail from those stored errors. If our values drift from OGRE's, parts of the terrain are drawn too coarse or too fine, with popping or visible cracks, and no screenshot would catch it reliably. We need a test showing that after a stroke, every node's error at every level equals what OGRE itself computes from the same heights.

The height update no longer asks OGRE to compute detail errors point by point from the root. It gathers the worst error per leaf and per level and tells the tree once per leaf and level. Points on a leaf's border, which two leaves share, are still reported one at a time. It then finalises over the rectangle the errors reached. This is quicker, but the batching, the leaf indexing and the border special case are easy to get subtly wrong. The existing tests in this file compare drawn images of sculpted and freshly made heights. They do not look at the errors in the tree at all.

The most direct check uses OGRE as the reference. I let a stroke run through our path and record every node's maxHeightDelta for every level. I walk the tree depth first with the root first, so the order is stable. Then, on the same heights, I run OGRE's calculateHeightDeltas over the whole terrain, finalise the root with the rectangle it returns, and record the values again. The two lists must match in length and agree element by element. I use a small absolute tolerance plus a relative one, because the values are floats and large errors may round a little differently.

For the setup I resize to a 513-point terrain and put the camera high above it. I set the brush to 2000, far wider than the terrain, so the stroke recomputes every node. Otherwise nodes outside the stroke would keep stale values and the comparison would not be fair. The brush style and low speed give rings going up and down, which produce real errors at several levels. I place the centre slightly off the middle, at WIDTH / 2 + 7 and HEIGHT / 2 + 3, so the pattern is not aligned with leaf borders and the shared-border handling actually gets exercised. A guard asserts that OGRE's largest error exceeds 0.1. Without it, a flat result would let all-zero values pass trivially.

The test needs OGRE's terrain and quad-tree node headers, plus the algorithm header for max_element. Each failing element reports its index in the walk, so a mismatch can be traced to a node and level. Whether calculateHeightDeltas does its own pre- and post-calculation internally, and so leaves the tree consistent before finalising, probably holds but is worth a quick look.